The equipment configuration window chooses its captions with hand-written Portuguese/English pairs keyed on the idioma setting. The window title it resets to after a change and the title used in change mode also pick their text by checking idioma directly. Because of this, the window cannot follow Qt's standard translation catalogues. Adding a language means editing code, and the English text lives inside the source instead of in translation files. The window should take all its user-visible text from the normal translation mechanism, with Portuguese as the source language, the same way the other forms are moving.

Right now setCaptions in Form_configuracao reads m_context.state.idioma, builds a small lambda that returns one of two UTF-8 literals, and passes each caption through it. That covers the title, the group titles, the labels with their mnemonics, the Activo checkbox and the Alterar/Cancelar/Voltar buttons. Two other spots duplicate the choice. change() resets the title to "Add Equipment" or "Adicionar Equipamento" once a change completes, and enterChangeMode() picks between "Change Equipment" and "Alterar Equipamento". Messages go through editorMessage(which, idioma) in both change() and tell().

The real problem is that translation lives in code. Each string appears in two languages inline, and idioma acts as a switch that only understands Portuguese and English. The sibling query forms (Form_consulta, Form_consulta1, Form_maq_a_actualizar) are being moved to tr() with Portuguese source strings. I want this window to behave the same way, so one set of .ts files drives everything.

The fix is to replace each pair with tr() on the Portuguese text. That includes the two title resets in change() and enterChangeMode(), so all three paths share tr("Adicionar Equipamento") or tr("Alterar Equipamento") and can no longer drift. "OK" stays as a plain QStringLiteral, as it is today. I could keep the lambda and feed its result into tr(), but that only adds indirection. Qt's tr() on a Q_OBJECT class already gives me the right context, "brisvana::Form_configuracao", which lupdate will extract directly.

Mnemonics need attention. The English captions sometimes place the ampersand on a different letter than the Portuguese ones do: "P&hone" against "&Telefone", "N&IF" against "Cont&ribuinte", "Add&ress" against "M&orada". Those choices have to survive into the English .ts entries, or accelerators will clash inside the window. Non-ASCII sources such as "Nº &Série" and "O&bservações" rely on tr() reading UTF-8, which it does by default in Qt 5 and later. The "Alterar Equipamento" title was never part of setCaptions, so its English entry, "Change Equipment", has to be added to the catalogue by hand, in the same context.

Other code has to move with this. editorMessage loses its idioma parameter, and both call sites here drop it, so its own translation presumably moves to tr-style lookup as well. That needs checking wherever else it is called. Someone also has to install the QTranslator that matches the chosen language, probably when idioma is applied at startup. Without that, English users will see Portuguese. I should confirm whether idioma still drives that choice, or whether anything in this file still reads it. After the change this file no longer reads it at all. The English catalogue also has to carry every string used here, and "Alterar" and "Cancelar" keep their existing English text.

For tests, I would load the English translator, build the form, and assert on the title, a sample of labels with their exact ampersand placement, and the button texts. Then I would call enterChangeMode and check for "Change Equipment". I would also run change() through an accepted confirmation and check that the title goes back to "Add Equipment". With no translator installed, the same checks should return the Portuguese sources unchanged, and "OK" should stay "OK" either way.